The 2008M period summary screen and its printout don't match the other lists. The grid shows the query's field names instead of readable column titles. The PDF gets no meaningful name. The printed sheet can show a bare "Adóazonosító:" label when the buyer has no such identifier, and the buyer's street line is not printed the way other lists print it. The summary should read and save like every other list.

Today TForm11 builds its DBGrid without titles, so the columns carry whatever names the query gives them, such as the paid-amount column. Button2Click loads FjLista3.frf and shows the report without setting a file name, so the saved PDF is not tied to the period. In preparePrint, the result of readBuyer is thrown away. The report therefore gets no assembled street line and no tax-identifier variable. That is probably why the sheet can end up with an empty label. I will give the grid the shared column titles the other screens use, rather than hand-naming columns here. The file name will come from the period, with dots turned into dashes, and pass through rep::safeFileName. In preparePrint I will join the non-empty buyer street parts, district first, and set the tax-identifier line only when the value is non-blank.

The screen test should pin the following. The grid's second column header reads "Kifizetett". The report file name is "2008M_osszesito_2026-04-01_2026-04-30.pdf". The printed text contains "3 000 Ft", "1./1. oldal" and "Adószám: ". It must not contain an "Adóazonosító:" line followed directly by a line break. The fixture's buyer probably has no such identifier, which is exactly the edge case. The grouped total and the page footer likely depend on the FjLista3 template, so that template still needs a look.